Test children, helper programs and calls that must not hang each pick their own time limit. ChildScenario::Run takes a seconds argument, RunProgram takes a timeout, and the error-map tests wait sixty seconds each. The limits drift apart and every caller has to choose one. Every test should end a hang at one shared limit, so the choice lives in one place.

Right now ChildScenario::Run takes `unsigned int seconds` and calls `alarm(seconds)` in the child before it runs the scenario. So every death-test caller decides how long a hang may last. RunProgram has its own `timeoutSeconds`, and the GradwarpErrorMaps tests wrap calls in an async future with a 60-second `wait_for`. These are three separate ideas of "too long". I want one shared "last guard" in support/Waiting.h, meaning a constant in seconds plus a duration. ChildScenario::Run will then call `alarm(LastGuardSeconds)` and drop the parameter. The header comment also has to change: it no longer talks about "a time" as a limit the child is given. It now says a hang ends with SIGALRM at the last guard.

I am removing the parameter rather than defaulting it. A default would leave a way for callers to drift apart again. The catch is that fileSizeLimit moves into the second position, so any caller that passes only seconds would silently hand that number over as a file size. Every call site of Run probably needs a look and an edit. The RunProgram timeout goes the same way. A test could show that a hanging scenario still ends with SIGALRM, without any limit given by the caller.